The DXBC container reader trusts the chunk offset table too much. Every offset is checked to lie inside the file, but nothing stops several offsets from naming the same bytes. Because the reader copies each chunk out, a small file whose offsets all point at one large chunk makes it allocate and copy that chunk again for every offset. That can turn a tiny input into gigabytes of memory. A container whose chunks share bytes should be rejected with a clear error that says the chunks overlap.

Right now `readContainer` checks the header, checks that the chunk count fits, and then looks at each offset on its own. It makes sure the 8-byte chunk header fits after `at` and that `len` does not run past the end. Then it copies the chunk into a `Chunk`. None of those checks relates one chunk to another. So the same `at` repeated `count` times passes every test, and the reader copies the same payload `count` times.

I could sort the offsets and check each interval against its neighbours. That is the exact overlap test, but it means allocating and sorting. There is a simpler bound. Chunks that do not overlap, together with the 32-byte header and the `4 * count` offset table, cannot use more bytes than `size`. So I keep a 64-bit running total. It starts at `32 + 4 * count`, and for each chunk I add `8 + len`. As soon as the total exceeds `size`, I fail with a message containing "overlaps". That caps the total bytes copied at the file size. Padding between chunks only leaves slack, so well-formed containers still pass. The check does not catch every overlap, only overlap that adds up to more than the file. That is enough to stop the blow-up, and the error wording should not promise more than that.

The tests need a round trip of a written two-chunk container so that valid input is known to still work. Then I copy the first offset over the second, and reading should fail with "overlaps". Finally I build a large case by hand: every offset in the table points at one chunk that spans half the file. That case should be rejected with the same error, not by running out of memory.